Loading a gaiji mapping file decodes the whole code page 932 file into a UTF-16 copy just to find ASCII hexadecimal keys and JEF codes. Loading should skip that extra decoded copy and give exactly the same lookups as before, including on lines with kanji or half-width katakana.

Today `GaijiMapping::read` calls `character::readGaijiText`, which reads the file and returns it decoded by `platform::cp932::decodeText`. `Index::build` then scans that u16string for runs of four upper-case hex digits and reads the JEF code at positions q-5..q-2. Everything the index cares about is ASCII, so the decoded copy is probably wasted work and memory. I'll have the reader return the raw bytes, renamed `readGaijiBytes`, and pass them straight to `Index::build`. The reader also reads directly into the string instead of going through a stack buffer. Its truncation to whole lines on a read error stays byte-based, as before.

The hard part moves into the index. Positions must still count characters the way Windows reads the bytes, so a lead byte and its trail byte count as one character. A trail byte can fall in the 'A'–'F' range, so it must never be taken as a key digit or as part of a code. The build therefore classifies each byte and tracks lead bytes, using `cp932::isLeadByte`, so `gaiji_index.cpp` now includes the cp932 header and the reader no longer does. Tests should pin these cases: kanji as the separator, kanji inside the code, kanji before or after long text, half-width katakana, and a lone lead byte. All of them must give the same lookups as the decoded version.